Rendering a module to a file for a fixed length feeds the recorder one sound byte at a time through a virtual call for every Covox or Sound Blaster write, which makes timed renders slower than needed. Such a render only records bytes, so it should receive them in batches, with the same bytes, timing and order as now.

Today RenderFrontEnd overrides only on_sound_byte, and the machine calls it for each sample the program plays. The devices have just been moved to a DacOutput, and the machine observer now has takes_sound_in_blocks and on_sound_bytes. A front end that opts in gets spans of SoundByte instead of single bytes. For a render of a given length that only keeps bytes, opting in is the obvious step. I'm not doing it for one_pass_ renders: that mode probably needs to react to each byte or row as it comes, for example to stop at the end of the song, so those keep byte-by-byte delivery. The block override passes the span straight to recorder_.record_sound, with dac_source_of(machine_) as the source. Because of that, listener_sound.h moves from the source file into this header, and the header also needs span.

The on_sound_byte path stays for the one-pass case. The key property, which the new SoundOutput test checks, is that an observer taking blocks sees every byte and every vertical retrace in the same order as a byte-by-byte observer. That includes blocks being flushed before each frame, so the recording does not interleave sound and frames differently.